When many things change in a row, each change currently makes the action registry re-ask every action whether it is enabled, right in the middle of the caller's work. We want a way to request an update that coalesces repeated requests into a single refresh, delivered after the caller returns to the event loop. This avoids redundant state queries and keeps callers from re-entering their own logic.

Today the registry only offers updateStates, which runs each action's enabled callback immediately and synchronously. Code that changes several things in sequence either calls it repeatedly, paying for every callback each time, or has to remember to call it once at the end itself. What I want is scheduleUpdate: it sets a pending flag and queues a single deferred run, probably via a zero-timeout single-shot timer or a queued invocation, so that repeated calls before the event loop turns collapse into one. When the deferred run fires it clears the flag and calls updateStates. I need to think about the registry being destroyed before the queued call runs; tying the deferred call to the registry as context object should drop it in that case. It should probably also respect whatever "stopped" state the registry already has, though I still need to check that.

The test should pin down three things. Right after five scheduleUpdate calls the callback has not been asked at all. Once events are processed, polled with a bounded wait, it is asked exactly once. After that the action is enabled, and checking isEnabled does not trigger another query.